Parsing Brazilian-style numbers misreads some values that have a single "." and no ",". "0.125" comes out as 125, and "1234.567" is rejected outright. Neither can be a thousands grouping: a group can't follow a leading zero or more than three digits. Such a dot should be the decimal point, as the host reads it. "1.234" and "1.234.567" should still read as thousands. The keystroke check for numeric boxes already follows this rule, so the parser should agree with it.

Today parseFloat treats a lone "." with no comma as a decimal point only when the digits after it are not exactly three. So any single dot followed by three digits goes to the grouping path. That path accepts a first group of 1–3 digits, so "0.125" becomes 125. "1234.567" fails there because its first group has four digits, so it returns nullopt. The root cause is that the check only looks at what follows the dot and never at what comes before it.

I'll add one predicate for a group that can lead thousands: non-empty, at most three digits, and not starting with "0". I'll use it in two places. First, in the lone-dot test: a dot is the decimal point if three digits do not follow it, or if the part before it cannot lead groups. Second, as the first-group check in the multi-dot path. Sharing one predicate keeps the two paths consistent. It also matches the closesGroup condition in MaxNumber, which requires 1–3 digits and a first digit other than "0".

Edge cases change too. "0.123.456" now returns nullopt instead of 123456. "01.234" reads as 1.234. ".125" now takes the decimal path, which probably gives 0.125, but I need to check how an empty integer part is handled further down. Tests should pin "0.125", "0.25" and "1234.567" as decimals. They should pin "1.234" and "1.234.567" as thousands, and "0.123.456" as rejected. I'll also update the comment.